When a mail kept as MIME is written in the classic output layout, every file attached to the Notes document is added again after the original message. Files that the original MIME message already carries therefore show up twice in the output. The standard layout already adds only the files the original lacks. The classic layout should do the same: keep the original message as the first part, then add only the document's attachments that the original does not hold. The "Attachments:" log line should list just those files.

In BuildMessage the classic layout creates a multipart/mixed message. For a plain document it adds the body part. For a mail kept as MIME it puts the OriginalMime in as the first part instead. After either branch it calls AddAttachments whenever content.Attachments is non-empty, and AddAttachments walks the whole of content.Attachments. Nothing checks whether the original MIME already holds a file of the same name, so any file the mail carried is written a second time. The existing test only avoided this by clearing record.Attachments before it checked the classic layout.

I want the decision about which files to add made where the MIME is parsed. I'll construct the OriginalMime once, ask it whether it carries a file with each attachment's name, and collect the attachments that are missing before calling PutInto. Asking first is probably safer, since I'm not sure PutInto leaves the parsed parts untouched. For that question I'll add a small query on OriginalMime, matched by name, which is all a notes::Attachment gives me to compare. AddAttachments will then take a vector of pointers to the chosen attachments instead of the whole MessageContent. The pointers refer into content.Attachments, which outlives the call. For a non-MIME document the vector simply holds every attachment, so that path behaves as before. The call stays guarded by content.Attachments being non-empty.

The test should build a record whose MIME carries one file while the document also has extra.pdf. Under the classic layout it should expect two top-level parts: the original "rel" part with its own two parts, then extra.pdf with content "%PDF". The log, cleared beforehand, should read "Attachments:\textra.pdf,". With the attachments cleared, the output should drop back to a single part.